The frontend cannot ask the native side to diagnose pasted text, to locate the Claude executable, or to launch Claude from a given path, because the command table has no entries for these actions. They should be callable so the diagnosis and launch features work end to end.

The build_table function registers each frontend-callable command as a name, its argument kinds, a RunMode and a handler. It already covers sign-in, doctor checks, exit IP, proxy detection and monitor actions, but nothing for diagnosis or for finding and starting Claude. The handlers probably live in doctor/diagnosis.h and doctor/claude_launch.h, so I include those headers and add three entries: "diagnose", taking a string "text"; "find_claude", with no arguments; and "launch_claude", taking a string "path". I reference the handlers directly instead of wrapping them in lambdas like the sign-in entry does, because their signatures should already fit.

For run modes I give diagnose and launch_claude RunMode::window, since they probably need to show or affect the UI. find_claude is a background lookup, so it gets RunMode::task. I still need to check that the handler signatures match what the table expects. A test should confirm that all three names resolve in the table with the right argument names and kinds and the right run modes.